The socket layer handles only stream traffic, so the camera's UDP audio service cannot be used or tested. I want datagram send and receive to and from an address, and a way to learn a socket's bound local port. An oversized datagram should fail with WSAEMSGSIZE but still report who sent it.

Today SocketSeam offers ConnectSocket, SendBytes, ReceiveBytes, CloseSocket and SelectEvents. Every operation assumes a connected stream, so the Winsock shim has nothing to build sendto, recvfrom or getsockname on. I add three function pointers to the seam, in the same style and with the same nullptr default as the existing ones, rather than overloading ReceiveBytes with optional address arguments. One is a send to an address and port, one a receive that hands back the sender, and one that reports the local address and port. Keeping them separate keeps the stream calls unchanged and lets the shim map each Winsock call onto exactly one seam call.

The subtle part is truncation. A datagram longer than len has to fill buf, set *received to len and return WSAEMSGSIZE with the sender still filled in. That lets recvfrom copy out the address even on that error, which is why I state the rule right in the seam comment. Every implementation of the seam, the real one and any test fakes, can now supply these pointers, and any that leaves one out keeps nullptr. Tests should pin down the oversized case, with a 3000-byte datagram against a 2048-byte buffer, and also a sender from 127.0.0.2 and the port getsockname reports when a free port was picked.